The climate-place dialog (CKlimaDlg2) looks up its controls by raw numeric IDs such as 1019, 1725, 1727 and 2204–2206. Nothing ties these numbers to the dialog template they belong to. If the template's IDs change or drift, the dialog fails quietly. The IDs should be tied to the template so a mismatch is caught at build time instead of at runtime.

Today the file keeps its own constants: kIdOrte = 1019, kIdLand = 1725 and kIdPLZ = 1727. It also passes the bare literals 2205, 2206 and 2204 to setControlTexts. control<QComboBox>() returns null when an ID doesn't exist, and the code already guards for that (for example `if (m_cbPLZ && ...)`). So a wrong number gives a silently missing label or an empty combo, not an error. The neighbouring dialogs (the weather, sunshine and climate ones) are moving to per-template ID headers. This dialog belongs to template 5016, so I include its header and refer to vorlage5016::idNNNN. A misspelled or removed ID then fails to compile.

I keep the local names kIdOrte, kIdLand and kIdPLZ and only change what they are initialised from, so the rest of the file stays untouched. kPLZAlle is the postcode list's entry index and the text IDs (3214, 4396 and the others) are string-table IDs, neither of them control IDs, so they stay literal. The generated header must actually declare id1019, id1725, id1727 and id2204–id2206 with the same values, which I still need to check. Behaviour should not change. A test would open the dialog and confirm that the PLZ and Orte combos resolve and that the three labels receive their texts.